The tone banks keep each band's filter coefficients in one array and its per-channel states in another, so every pass (the plain band run and the stereo crossfade pass) has to put each filter back together from those pieces and then scatter its states back out. This bookkeeping is repeated in several places and makes it easy to pair the wrong coefficients with the wrong state. I want each band's filter kept as a single unit, in the lane layout the passes already run it in, so that a pass copies it in and writes it back. The audio output, the mono/stereo handling, reset and redesign must behave exactly as they do now.

Right now `ToneBanks` holds `coefficients[2][numToneBands]` and `states[2][numToneBands][2]`. `processBands` fills a local `StereoBiquad` array from a coefficient entry plus two channel states. After the vectorised loop it calls `store` to split the states back into left and right, passing `right != nullptr`. The crossfade pass in the header does the same for every bank and band. `reset` walks the three-level states array, and `designBank` writes the coefficients, computes `flat`, and resets both channel states. The filter is always run as a `StereoBiquad`, so storing it in pieces only adds copying that can go wrong.

I will store `StereoBiquad filters[2][numToneBands]` directly and drop both arrays. The local copy in `processBands` stays: its comment says copies the channel stores cannot reach stay in registers. I rename the copy `running` so it does not hide the member, and fill it by plain assignment. For write-back I want a `takeStates` that copies only the state from the running filter and keeps the stored coefficients. It still needs the stereo flag, because in a mono block the right lane's audio goes to the left channel first, and whatever `store` did with that flag must carry over unchanged. `reset` becomes a `clearStates` on each filter. `designBank` builds the filter from the designed coefficients with default-constructed states. That only matches the old reset if a default `BiquadState` is the same as a reset one, which I still need to check.

The crossfade pass's constructor and write-back in the header change the same way. Tests should pin down that output processed in several blocks matches one long block, for both stereo and mono input. They should also check that a filter's state still carries across blocks after a mono block, that `reset` and a redesign both start from silence, and that a crossfade between banks sounds the same as before.